Scan records reach disk by two routes that do not share code. The browser view's incremental cache writes its own disk-information dictionary by hand, while the full record writer builds a different copy and holds every found file in one in-memory property list before writing. The two copies can drift: the view stores the media size as plain text and omits the scan-point keys, so records from the two routes need not match. Both routes should describe the disk and scan identically and go through one writer, so that record files agree and large scans do not hold the whole list in memory.

Right now `NSScanFileView::SaveScanRecord_Mode_arrFileType` fills a `zk::PlistValue` dictionary itself. It sets VolumeKind, MediaName, getGBSizeFormatString (via `std::to_string`), RecoveryType and ScanFileType, then opens the cache writer with it. `ScanRecordFile::Build` writes its own "DiskInfo" block with the same keys, but it formats the size with `Decimal` and adds ScanCurrentPost, StartScanPoint and EndScanPoint. `ScanRecordFile::Write` calls `Build`, which pushes a DeepItem or DeletedItem into a "ScanData" array for each non-null file that has a deep-scan or file-system record, and then writes the whole tree through `zk::WritePlistFile`. That means two definitions of the disk block and two entry serializers, and the full path keeps every entry in memory.

I'll pull the disk block out of `Build` into a static on `ScanRecordFile` that takes a `ScanRecordDisk` and `Parameters`. Then `Build` goes away. The view fills a `Parameters` with just mode and categories and passes an adapter over its disk. The current, start and end values will then take whatever defaults `Parameters` has, and I need to check that these are fine until the later start/end update runs. The streaming cache writer moves out of the UI layer into scan and gets a new name, so `ScanRecordFile::Write` can use it too. Its `Open` gets a flag: the cache continues stored entries, and a fresh full write must not. The view's entry call switches to the renamed class's `EntryXml`. I'm reusing the streaming writer instead of making the view build trees, because the cache already appends entry XML cheaply on a queue.

Edge cases: `Write` has to keep reporting Failed when the target folder is missing, so it checks the directory before opening. A stop midway must still return Stopped and leave the old file alone. Progress still has to count files that are null. Tests should pin down that both routes produce identical DiskInfo, including the size as decimal text. They should also check that a stopped write leaves the previous file untouched, and that an empty entry string is skipped.